Every time a client creates a room, the server re-encodes the whole room envelope to JSON, video list included, and when sending it converts the text once more into an intermediate buffer. When many clients share a large, unchanged video list, that repeated encoding and copying is wasted work. Room messages should reuse the list's already-encoded text while the list is unchanged, and outgoing text should not be copied needlessly. The wire format and the error behaviour must stay exactly as they are.

Right now `_createRoom` goes through the generic `sendMessage<RoomModel>` with a lambda that calls `room.toJson()`, so each send builds a fresh Json tree for the full room, video list included, and then serialises it. After that, `_sendText` copies the std::string into a QByteArray, decodes it with `QString::fromUtf8`, and compares the sent count against that buffer's size. I'm adding a non-template `sendMessage` overload just for `MessageModel<RoomModel>`. It hands the envelope to a helper, `roomEnvelopeText`, which builds the text and can reuse the encoded video-list text between clients while the list is unchanged. Changing the template instead would push room-specific caching into every message type, so I'm keeping that caching in one helper. The overload still emits a trace line under `kTraceOutgoing` that names the RoomModel encoding, which keeps the outgoing log readable. In `_sendText` I'm dropping the intermediate QByteArray: I'll decode straight from `text.data()` and `text.size()` and compare `sent` against `qint64(text.size())`, which is the same byte count as before.

The risk is stale cached text. Whatever tells "unchanged" apart must treat any edit to the list as a change. A test should check that the room envelope text is byte-for-byte identical to what `RoomModel::toJson` would have produced. It should also check that a changed list yields new text, and that sends to a closed socket still throw the same error.